Namespace lookups in a document have no idea how deep a dotted key can go, so resolving a long dotted name has to try every way of splitting it, even splits no cached entry or imported index could ever match. The document should know how many dots its longest findable key has, so lookup work stays bounded without missing real matches.

Today a Document caches namespace lookups in two places. One is ns_cache, which cacheNsLookup fills key by key and copies on write. The other is a stack of ns_layer entries pushed by cacheNsLookupsFrom from a NamespaceIndex. Nothing records how long a key in either place can be. I want an ns_most_dots field that never falls below the largest dot count of any key the document can find. It should probably serve as a cutoff when a dotted name is tried against the cache. For single entries I count the '.' characters in the key. For a layered index I ask the index for mostDotsInKeys, which it keeps as it grows: the most segments of any namespace plus the most dots in any offered name. The segment count covers the dots that join the namespace to the name. Computing the value from the layers at lookup time would mean walking every layer for every lookup, so I keep a running maximum instead.

The bound must stay correct in every path that replaces the cache. copyNsCacheFrom has to copy it along with ns_cache and ns_layer, and clearNsCache has to reset it to 0. Between clears and copies it only grows, which errs toward trying too many splits, never too few. Tests should check three things: a key with many dots is still found after it is cached directly and after it comes through a layered index, a copied document finds the same keys, and a cleared document starts fresh.